Sheets exported to XLS lose their frozen panes and every row comes out at the default height, even when the sheet sets them. Excel users expect frozen header rows and columns and custom row heights to survive export, as column widths already do.

Right now the writer says and does nothing about panes or row heights. The sheet gets a plain WINDOW2 and every ROW record carries kDefaultRowHeight, which is documented as "the height of every row". I want both written only when the sheet sets them, the same way COLINFO and the print-title NAME records are. Emitting an always-present PANE would just add noise. When a sheet is frozen, WINDOW2 marks the panes as frozen and a PANE record follows it. Then comes one SELECTION per pane, top-left pane first, with the cursor's pane being the last one's. The unfrozen case keeps a single SELECTION of A1. Rows-only and columns-only freezes give two panes, not four.

rowData needs a height argument. Any height other than the default sets the "height set" flag so Excel doesn't refit the row to its fonts. I'm also adding m_sstCount, probably to track the shared-string count while writing the SST. The size estimate probably needs a look for the extra records. The class comment should describe the new cases. Tests should pin the WINDOW2 flags, the PANE fields, the selection order per freeze shape, and ROW heights with their flags.